In the card print dialog, the copies spin control keeps the same upper limit when the user switches to the serial label printer route. The label printer takes at most 99 copies, so the copies field should enforce that lower limit whenever that route is selected.

Today the copies spin control (IDC_COPIES) probably gets a single maximum when the dialog is built, and choosing IDC_ROUTE_SERIAL only enables the COM list and disables the printer list and properties button. Nothing changes the copies limit, so a user on the label printer can type a count it cannot handle. The test already types copies past the field's limit and expects clamping, so the fix belongs in the spin control's range, not in validation at print time. I'll give CCardPrintDialog two public constants, kMaxCopies for normal printing and kMaxDirectCopies (99) for the direct label route. The route radio handlers will call SetRange on the spin control. The tests can compare against these constants instead of repeating the numbers.

One edge case: a value already above 99 when the user switches to serial should be clamped. wxSpinCtrl::SetRange probably handles that, but I still need to check. Switching back to the Windows printer route should restore kMaxCopies. The test checks GetMax before the click and after it, and the existing check that the typed-over value is stored clamped should now reflect the direct limit.